While answering the 60-question questionnaire, a student cannot tell how far along they are or that the next press of "下一题" will submit the test. A screen-reader user gets even less. The questionnaire page should show a progress line such as "第 1 题 / 共 60 题" and a progress bar, and both should follow the current question forwards and backwards. On question 60 the line should say that "下一题" submits. Both should be empty before login and clear again when the session ends. The line must fit its space and be read out by assistive technology.

Today the questionnaire page shows only the question text and the answer controls. The session object already knows the current question number and whether the test is complete, but nothing on screen turns that into a position. Nothing warns that the last "下一题" submits. I want a label and a QProgressBar on the questionnaire page, each with an object name, "答题进度" for the label and "进度条" for the bar, so the test fixture can find them the same way it finds every other control.

Both controls should be driven from the session state, not from the button handlers. That way "上一题", "下一题", keyboard activation, login and endSession all update them through one path. The bar counts answered questions, so it reads questionNo minus one while the test is in progress and the full 60 once it is complete. Stepping back lowers it. The line reads "第 n 题 / 共 60 题". On question 60 it adds a full-width space and "最后一题：按“下一题”提交". That hint must disappear once the test is complete. Before login and after endSession the line is empty and the bar reads 0.

For accessibility, the label's accessibleName has to follow its text, so a screen reader announces the current position. The bar gets the fixed accessible name "答题进度". The longest text is the last-question line, and it still has to fit the label, so I check it with labelTextFits. Because these are new controls on a laid-out page, the seat test that checks added controls for overlap needs both names added to its list.

The new test pins down several things. The line starts empty and reads question 1 with the bar at 0 right after registration. Question 31 shows a bar of 30, and one step back gives question 30 with 29. Question 60 shows the hint with 59. Before the final answer the test switches to the second tab, to check that submission still updates the controls. After submission the bar is 60 and the hint is gone. After endSession both controls are clear again. At each of the four positions before submission it also checks that the line fits and that both accessible names are right.